When picking the best definition for a device, the DEV log lines and the errors returned quote the device's own descriptions as the device sent them. A device can put control bytes or line ends there and fake extra log lines. Those texts should appear escaped. The vendor-specific probes should also live with their vendor definitions instead of in this shared interface. The shared probe rule stays available to any vendor that needs one.

Today this interface declares three vendor probes, hpm277VerifyFunc, lexmarkStandardVerifyFunc and xeroxVerifyFunc, and documents each one's rule. The common logic, verifyByProbe, is private to the implementation, and so are the three vendor OIDs. The logic is a Get of one OID, false on an SNMPv1 noSuchName answer, an error for a failed request or an answer with no variable, false for noSuchObject, and a flag that decides noSuchInstance. So adding a vendor means editing the shared code. I will make verifyByProbe public here and document its rule once in terms of its no_such_instance_counts flag. The three vendor functions and their OIDs move next to their vendors and are declared in the catalogue header. The HP M277 probe goes with the HP code, passing false; Lexmark and Xerox pass true. Callers that named the vendor probes through this header need a look, since they must now include the catalogue header.

getBestMatchDevice writes sysDescr and hrDeviceDescr into its DEV reasons and its errors. I will pass them through a small helper, shown(), that applies utf8::Escape with NonAscii::kEscapeBytes, and the contract here states it. A test should feed descriptions with a newline and control bytes and check that the log lines and error text hold only the escaped form. It should also check that each vendor probe still gives the same answers for noSuchObject, noSuchInstance, noSuchName and an empty answer.